When writing into a file, chunks are handed to a background writer thread whenever a processor looks free. On some machines that does not pay: composing is a small share of the time, or the two threads slow each other through a shared core, caches or wake-ups. The second thread then only adds processor time and brings no gain in wall time. The run should find out for itself whether the hand-over actually helps, keep finding out as the machine's load changes, and fall back to writing at once where it does not. The decision should also be testable without depending on the real machine.

Today `make_background_chunk_writer` takes a `HandOver` of either `WhileAProcessorIsFree` or `Always`. In the free-processor mode, `hands_over()` asks once every `LOAD_CHECK_CHUNKS` chunks whether a processor is free for `HAND_OVER_THREADS`, counting the run's own ready threads. If one is, it starts the writer and hands chunks over until the next check. The only question it asks is whether a core is idle. It never asks whether using that core made the run faster. The comment on `BackgroundChunkWriter` assumes that page-cache writing always costs more than composing and so always overlaps well. That assumption is what fails on machines where composing is cheap or where the two threads get in each other's way.

The fix I want is to have the run measure itself. Each stretch of `STRETCH_CHUNKS` (512) chunks opens with a probe. First `PROBE_CHUNKS` (32) chunks are written at once. Then, if a processor is free, as many again are handed over. Both probes record wall time and process-wide processor time. The rest of the stretch goes the way that paid, and is handed over only while a processor stays free. That free check still runs every `LOAD_CHECK_CHUNKS`, so that constant moves into the header next to the others. Re-probing every stretch lets the decision follow load changes. Probing costs at most a sixteenth of the stretch on the losing way, and the `static_assert` ties the probe size to that sixteenth. I will rename the enum value to `WhileItPays`, and the caller in `chunk_writer_for` switches to it.

For the comparison I want a pure, constexpr `overlap_pays` working on `StretchCost` values of wall, cpu and chunk count. The overlapped way wins when its wall time per chunk is strictly lower and its cpu time per chunk is no more than `OVERLAP_CPU_ALLOWANCE_PERCENT` (15) percent above the one-thread figure. I cross-multiply instead of dividing, so integer truncation does not skew the result and zero chunk counts cause no division fault. The allowance exists because overlap always spends some extra cpu on wake-ups. The cap stops a run from buying a small wall gain with a lot of extra machine time, which matters in parallel builds. Overflow seems out of reach at these sizes: nanoseconds for tens of chunks, times a chunk count, times 115, stays far below 2^64. It is still worth keeping in mind.

To make this testable, measurement goes behind a `RunGauges` interface. It offers `processor_free(own_ready)`, `wall_ns()` and `cpu_ns()`, with `this_run_gauges()` supplying the real process, and the writer takes it as a defaulted parameter. Tests can then script the clocks and the load. The edge cases are the first chunks of each probe. A chunk written at once right after a hand-over waits for the writer to drain. Handed-over chunks first fill the free buffers without waiting. So the first `UNTIMED_CHUNKS` of each probe, one per buffer, are left untimed, and that count must stay below `PROBE_CHUNKS`. The first decision therefore comes after 2 * `PROBE_CHUNKS` chunks. If no processor is free at probe time, the hand-over probe is skipped and the stretch is written at once.

The real gauges still need implementing. Wall time probably comes from a steady clock and cpu time from process cpu time. The `#include <cstdint>` is needed for the new fields. The no-threads build keeps writing at once.

Tests should pin down `overlap_pays` at its boundaries: equal wall time does not pay, exactly 115% cpu pays, and 116% does not. With fake gauges they should check the sequence within a stretch: the one-thread probe, the hand-over probe only when a processor is free, the chosen way for the remainder, switching back to at-once when the free check fails mid-stretch, and a fresh probe at chunk 512. `Always` must still hand over every chunk.